Tests and the fuzzer have no way to make a message arrive on the login topic of the account the signalling library is logged in as. So the handling of a notice of another session of that account, and of arbitrary junk published there, cannot be exercised without a real broker.

SignalTestHooks already lets a test drive a SignalApi from outside, for example holdLogins. Each hook dynamic_casts to SignalEngine, acts only if that cast succeeds, and returns whether it did, so a non-engine api reports false. I want one more static hook of that form that takes a payload as a std::string, so the header needs <string>. On the engine side it should post onto the engine's queue, so it runs in the same order as real events. It should build a Message event on SignalTopics::logins for the engine's app id and account and feed it through onSessionMessage. I choose this over reusing simulateKick because the kick skips parsing entirely, and the point is to run the real decoding of whatever arrives, valid or not.

The topic is the current or last account, so a notice sent before any login probably targets an empty account; that still needs a look. The fuzzer gets a login-notice kind that makes notices timed relative to now. Tests should pin three things: a later valid notice ends the session, earlier or malformed payloads leave it alone, and the hook returns false for a non-engine api.